When a unit is too long and gets split into windows, white space at the start or end of the window can end up as a window of its own, one that holds nothing but blanks. This happens both with fast tokenizers, whose token offsets can fall inside that white space, and with slow ones, which may be cut at any code point. Such windows are useless and waste budget. Every window produced from a unit should hold real content, with any leading or trailing white space attached to its neighbouring window.

Right now `cut_positions` gets only the window bounds `start` and `end`. With a fast tokenizer it keeps each token start that lies strictly between `start` and `end`. Otherwise it offers every code point strictly between them. So a cut can land on either side of leading or trailing white space, and `core::cut_unit` may then emit a window that is only that white space. `cut_if_over` already knows where the unit proper lies, as `first` and `last` inside `text[start:end]`, but it does not pass that down.

I want to give `cut_positions` the unit bounds `first` and `last` as well, and allow interior cuts only strictly inside them: `position > first && position < last` for tokenizer offsets, and `first + 1` up to `last - 1` in the per-code-point fallback. The outer bounds stay `start` and `end`, so the edge white space is still covered but always shares a window with real content. I could instead trim or merge blank windows after `cut_unit` returns. That would mean re-checking text and fixing counts after the fact. Filtering the candidate cuts is simpler and leaves `cut_unit` alone. The existing `position > bounds.back()` check still keeps the bounds strictly increasing.

There are edge cases. When `first` equals `start` and `last` equals `end`, nothing changes. When the unit is a single code point or empty, no interior cut is possible, so the result is `start` and `end` only; `end` is skipped when `end` equals `start`. A test should take an over-limit unit with leading and trailing spaces and check that no returned window is all white space. It should do this for both a fast and a non-fast tokenizer, and also check that the windows still cover the whole `start`..`end` range.